Scoring a single query against a block of vectors goes through the general matrix-multiply path in `sgemm_a_bt`. With only one row of `a`, the BLAS library's general kernel is much slower than its matrix-vector kernel. Single-query search pays for this on every call. That case should be faster and still produce correct results. Its tests should cover one-row products, including the rule that `beta = 0` never reads `C`.

Right now `sgemm_a_bt` always calls `cblas_sgemm` with `a` not transposed and `b` transposed. It splits `m` into chunks of at most `INT_MAX` rows. When `m` is 1, the product is just `b` (n×k, row-major) times the vector `a`. That is exactly a `cblas_sgemv` with no transpose, n rows, k columns, leading dimension k and unit strides. It writes `n` outputs into `cp`. I mean to branch on `m == 1` before the chunking loop and keep the same `alpha` and `beta_eff`. `beta_eff` already turns a negative zero into `0.0f`, and that matters because `C` may hold NaN. `n` and `k` are already checked against `INT_MAX` before this point, so the casts are safe. `k == 0` still has to give zeros (times `alpha`) and never read `C`. I am counting on sgemv honouring beta zero the way sgemm does, and the test has to confirm that.

The existing `BetaZeroNeverReadsC` test only uses m = 3, so it never reaches the new branch. I'll wrap it in a loop over m ∈ {1, 3} and keep k ∈ {0, 1, 6}. I'll size `a` and `c` by `m`, fill `c` with NaN, and check each entry exactly against a naive dot product. Small integer inputs keep those sums exact. I'll add `m` to the failure message.